The benchmarks that drive the main form on the scripted platform each bring it up and tear it down by hand, repeating the same global and frame setup and cleanup. When the form fails to appear, a benchmark can return early without cleaning up. Bring-up and teardown should live in one shared place and always clean up.

Today the ScriptedProgram constructor calls initGlobals, initFrameState and createMainForm(programSteps()), and its destructor calls destroyMainForm and releaseFrameState. BM_CompareStep repeats the same sequence inline. There, if createMainForm returns nullptr, the benchmark skips and returns without ever calling releaseFrameState. That duplication is also why these files pull in the app and project headers. I want a small RAII object in the benchmark support code that does the bring-up in its constructor, exposes whether the form was shown, and undoes everything in its destructor. Both benchmarks then hold one of these, and their app/application, frame_state, program_steps and project/state includes can go.

Member order in ScriptedProgram matters. The window has to be declared after ui and scope so that it is built once the platform scope is active and torn down before the scope ends. made must be declared after window so that initialising it from window.shown() reads a fully built object. I still need to check that the helper releases the frame state even when the form is not created. The benchmarks should still run, and building and destroying the program twice in one process should work.